File migration reads a file's extended attributes by path, separately from the steps that read and send its data. If the file is renamed or replaced during migration, the uploaded metadata can describe a different file than the data that was sent. Reading an attribute also takes two separate calls, one for its size and one for its value, so a value that grows in between makes the read fail. Metadata upload should read the same open file that the data step uses, and reading an attribute should tolerate a value that changes size. Callers that have no open file must keep working as they do today.

Today UploadFileMetadata builds a MetadataInfo for the file. It reads the CbvSigXattr signature from the parent directory in two steps: XattrSize, then XattrValue with that size. It then resolves the parent id and collects the file's own attributes by path, starting with XattrListSize. Finally it encodes the entry, sends it with SendEntry using six attempts, and maps the response. A transport error, or a 400 or 429 status, is returned as non-retryable. Any other error status becomes kNotAbleToContact with retry set.

There are two problems. The first is the size-then-read pattern. If the directory attribute grows between the two calls, the read fails with ERANGE and the whole upload fails. The shared ReadXattr helper now starts with a fixed buffer and, on ERANGE, asks for the size again and repeats. So the directory read becomes one ReadXattr call, and the separate size error message goes away. The second problem matters more. The data step is moving to one open of the file, taking the file's status and record and its timestamps from that descriptor (SetFileTimeStamps gains an fd form, and the create time now travels back as data.created). The metadata step still walks the path, so it can read a different inode than the one whose bytes were sent. I want metadata to come from the same descriptor.

I add an fd parameter. When fd is non-negative, I call ReadAllXattrs(fd) and copy every name and value into entry.Metadata. If Metadata2Xattr is not among the listed names, I read it directly with ReadXattr(fd, ...) and fail if that read fails. The path-based branch should be checked to confirm it insists on the same attribute, so both branches send the same shape of entry. I keep the path-based branch for fd < 0 rather than opening the file inside this function. Opening here would add the same window between steps that I am trying to close, and callers that have no descriptor keep their current behaviour unchanged. The directory signature and the parent id still come from the path, because they describe the containing directory, not the file itself.

Since both branches end in the same send-and-map-status code, I move that code into a file-local helper, SendFileEntry. The fd branch returns through it early, and the path branch ends with it. The log texts, the six-attempt count, the retry hook and the status handling stay exactly as they are. Errors from reading the attribute list or Metadata2Xattr return retry false, matching the existing attribute-read failures.

Other code has to follow. The header declaration needs the new parameter. Every caller of UploadFileMetadata needs a look, and the migration path should pass the descriptor it already holds. I still need to decide whether other callers pass -1 explicitly or whether the declaration gets a default. ReadRecord has the same two-step read of velmark.kbpstat and can switch to ReadXattr in the same way.

Tests should cover several cases. With a descriptor, the uploaded metadata must match the attributes of the open file even after the path is renamed or replaced. If the list does not include Metadata2Xattr, its value is still fetched, and a failure to fetch it returns an error with retry false. With fd of -1 the result must be the same as before. An attribute value longer than the first buffer must read in full. The HTTP outcomes must be unchanged: 400 and 429 are non-retryable with the status in the message, and other error statuses give kNotAbleToContact with retry true.